In the map editor, the start/exit "set" button accepts any whole number in the direction box. The map reader then reads any direction other than the four as 0, so the saved map does not come back as entered. The editor should refuse directions outside 0 to 3, the same way it already refuses a start outside the grid.

Button4Click reads all six boxes through BoxNumber before it writes any value, so one refused box leaves every value as it was. Start x and start y already get bounds (0 to mapmaxx and 0 to mapmaxy), but "direction" has no range. A 4 or a -1 is stored in startdir, and on read-back it becomes 0. The fix is to give the direction box the same bounded call, BoxNumber(*Edit13, "direction", 0, 3). I prefer this to clamping or wrapping the value quietly, because it keeps the all-or-nothing refusal and the error names the box. I also need to update the comment in the code and the one in the header that describe the "set" button.

The test table in StartAndExitSetIsWholeOrNotMade should pin down both edges: 4 just above the range and -1 just below it. Each case must leave the start, the exit and startdir unchanged. The message for 4 should read "direction: a whole number from 0 to 3", which is probably how BoxNumber words a range.